When a script is launched interactively in the gnuplot console, gnuplot runs the given script files and then exits, so the user cannot keep typing commands. An interactive launch with files should stay open for further commands after the scripts finish.

Right now `GnuplotFrame::launch` hands the caller's `GnuplotCommand` straight to `GnuplotConsole`, whatever the `interactive` flag says. gnuplot quits once it has worked through the files named on its command line, so an interactive console started with scripts dies as soon as they finish. gnuplot reads standard input when "-" is given as a file argument, so I'll make a copy of the command and append "-" to its arguments when `interactive` is set and the list is not empty. I'm leaving the `const` reference passed in alone, because callers might reuse it.

With no arguments, gnuplot should probably already be reading from the console, so I skip adding "-" there. A non-interactive run stays exactly as it is. The emptiness check on `command.program` can keep using the original, since `program` is copied unchanged. A test should check that an interactive launch with scripts ends its argument list in "-", and that a non-interactive launch or one with no arguments does not.